When reading a record from a TOML table, the key's string is fetched again for every field it is compared against, so lookup cost grows with the number of fields per key. The key should be read once per entry, with matching results, skipped unknown keys and duplicate errors unchanged.

In read_record, each table entry from in_file_order is matched against shape.fields with std::find_if. The lambda captures by reference and calls key->str() on every comparison, so a record shape with many fields fetches the same key string once per field. The fix is to read the key's name once per entry, before the search, as a std::string_view, and have the lambda capture that view by value. Comparing f.name with a string_view keeps the check cheap whatever the type of f.name. I keep find_if rather than building a lookup map, since shapes are probably small and the linear scan is fine once the repeated call is gone.

The one thing I still need to check is what key->str() returns. The view is only valid if it points into storage owned by the key. If it returns a temporary std::string, the view would dangle. Tests should pin down the behaviour that must stay the same. A known key is matched. An unknown key is skipped. A repeated field still fails with the "duplicate field" message.